The script-function tests for sound, music and movie no longer go through a table of recording fakes. They call the real music host, so they need a started sounds module first. Today the only way to bring the music host up for a test (the SDL event-only init with a dummy audio driver, the focus event, the configuration, initialize, startup, then pause) lives inside one test fixture's SetUp, paired with its TearDown. Other test files in other fixtures should be able to start and stop the music host the same way, without copying that sequence, so the setups cannot drift apart.

The `SoundsTest` fixture does the whole bring-up itself. In `SetUp` it sets `SDL_AUDIODRIVER` to a driver that does not exist and calls `SDL_Init(SDL_INIT_EVENTS)`. It pushes a `SDL_WINDOWEVENT_FOCUS_GAINED` event and pumps it with `kv_Platform_PumpEvents`. Then it copies the default host services, calls `Sounds_SetConfig` with fixed numbers, runs `SoundsInitialize` and the descriptor's `startup`, and finally `Melos_Pause`. `TearDown` calls `shutdown` and `SDL_Quit`. The script tests are dropping the Lua call table, so they will include this test header and need exactly this sequence. They sit in another fixture with their own set and room, so they cannot inherit from `SoundsTest`.

I am lifting the bodies into two inline free functions in the header, `StartSounds(HostServices*, ModuleDescriptor*)` and `StopSounds(ModuleDescriptor*)`. `SoundsTest` calls them from `SetUp` and `TearDown`, and any fixture that holds its own `HostServices` and `ModuleDescriptor` can do the same. I prefer this to a mixin base class because the script fixture already has its own base and setup order. The caller then decides when the music host comes up relative to its other setup.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper. If `SDL_Init` or `startup` fails, the calling `SetUp` keeps going on a half-started module, but gtest records the fatal failure, so the test fails and its body is skipped. Callers who care can check `HasFatalFailure()` after the call. The behaviour of `SoundsTest` itself stays the same: same order, same configuration values, same pause at the end. The existing sounds tests therefore pin that down. The new script tests should then check the music host's state after a script call instead of reading a fake's log.